The code-and-type filling pass (indications from the codes lookup) and the return pass (back to codes) each carry their own copy of the same per-field loop over the "Code" and "Type" columns. The loop skips empty fields and replaces a field only when a replacement exists. Because the two copies must stay identical in behaviour, a fix to one can silently miss the other. Both passes should share one definition of this rule, and what they write to the table must not change.

Today FillCodesTypes and ReturnCodesTypes both hand ScanRecords a callback that walks two fields. Each skips a field whose current text is empty and looks up a replacement. In the fill pass that lookup is IndicationOf, and an empty indication means no match. In the return pass it is ComparableKeyInto followed by a find in codeOf, and end() means no match. On a match the callback stores the text in values[i] and sets change[i]. The only real difference is the lookup, and the loop around it is duplicated word for word.

I plan to lift the loop into a small template next to ScanRecords. It takes the current, values and change arrays plus a callable that maps one field to a pointer to its replacement text, with nullptr meaning "leave the field alone". I use a pointer rather than returning a string because both lookups already hold a live string: the returned reference from IndicationOf and found->second in the map. No copy is needed until the assignment into values[i]. A std::optional<std::string> would copy every hit. An empty string as the "no change" signal would only work for the fill pass, because a code whose mapped value is empty should still be written in the return pass.

The pointers must not dangle. IndicationOf's result probably refers into codes, or to a static empty string, since key is reused. The map entry in codeOf lives for the whole scan. Both are read immediately, before the next call. Templating on N keeps the helper general, although both callers pass 2. Tests should confirm that empty fields stay untouched. They should also confirm that unmatched fields leave change false, that matched Code and Type fields are replaced independently, and that both passes produce the same table as before.